The test AJobGivenUpNeverCancelsANewJobOfItsName builds its Create-Job request through a small local helper that wraps request construction, which makes the test harder to read than the one request it sends warrants. It should read plainly: the request and its attributes visible where they are used, with the test checking exactly the same behaviour as before.

Right now the test defines a lambda, request, that captures uri and the rest by reference, calls ippNewRequest for the given operation and adds the printer-uri and requesting-user-name operation attributes. In the part I am changing it is called once, for IPP_OP_CREATE_JOB, and the job-name attribute is then added to its result. A generic helper taking an ipp_op_t suggests more requests than there are, and readers have to jump back to see what the request carries. I probably want to write the three ippAddString calls directly on create after ippNewRequest, keeping the same attribute order, tags and values so the request sent to CUPS does not change.

Before dropping the lambda I still need to check the rest of this test body for any other use of request. If one exists, it needs the same treatment or the test stops compiling. Ownership stays as it is: create is still handed to cupsDoRequest, and the job-id read from the response is untouched. No new test is needed. The existing test must still create a new job with the same name and confirm that giving up the earlier job never cancels it.